Fonts can only be remade from inside the rebuild-all loop, so nothing else can capture a font and later recreate it under its old handle. A screen mode change that keeps every graphic and font handle needs that, with spacing, kerning and the released flag intact.

Today RebuildAllFonts copies each font's fields into loose locals: face name, size, thickness, type, char set, edge size, italic, check, spacing and kerning. It then releases the slot and calls MakeFontHandle with the same slot and check, so the handle comes back the same. Spacing and kerning are patched onto the new record afterwards. The releasedFlag pointer is never carried over. The upcoming keep-graphics mode change has to record a font at one moment and remake it at another. So I am pulling that capture into a value type, FontRecipe, built by RecipeOfFont, and the remake into MakeFontFromRecipe. Copying the loop body a second time would let the two drift apart.

The recipe does carry releasedFlag, because a font that is set aside and brought back should still tell its owner when it goes. RebuildAllFonts must clear it before releasing, since releasing the old font probably marks that flag and the rebuilt font should not be tied to it. If MakeFontHandle fails, ResolveFont returns nothing, so nothing gets patched and the -1 is passed on. A test should check that a rebuilt font keeps its handle, spacing and kerning. It should also check that a recipe round trip keeps the released flag, while a rebuild does not.